The check that decides whether a window's update region is fully covered by its child windows uses a casting call just to ask whether a child is a menu bar. It should use a plain type check instead, because the cast does work that this question does not need.

update_hidden_by_children copies the window's update region. It then subtracts the rect of every child that is shown, is not top-level and is not a wxMenuBar, and reports whether anything is left. Today the menu bar test is wxDynamicCast(child, wxMenuBar), used only for whether it comes back null. That asks for a cast when all I want to know is whether the child is a menu bar. As I understand it, wxDynamicCast casts before it checks, so I would rather not go through it just for a yes-or-no answer.

child->IsKindOf(wxCLASSINFO(wxMenuBar)) asks the same type question directly, with no cast involved. It also still matches classes derived from wxMenuBar, so the result stays the same: shown, non-top-level, non-menu-bar children still cut their rect from the region. I'm adding a short comment so nobody switches it back to the cast, and I'm bracing the if body while I'm there. A test should check that a window whose only shown child is a menu bar covering the update area is not reported as hidden, and that an ordinary child covering the same area is.